The scientific calculator dialog's "Importa" writes its number straight into the tournament window's score field, and it reaches that window through the global registry. The tool is therefore tied to one specific screen and can't be tested or reused without building every window. It should hand back the accepted value and let whoever opened it decide where the value goes.

Today btnImportaClick checks the length first and shows a warning when the number has too many digits. When the number fits, it looks up Windows::torneo(), puts the trimmed text into txtPunteggio, gives that field focus, and accepts. That pulls app/ui/Windows.h and sessions/ui/Torneo.h into a tools dialog. So the calculator test has to create all windows, maximise the tournament form, and check its field. The date picker has the same coupling and gets the same treatment. The look comes from DialogLook::apply, and I'm swapping it for a shared DialogFrame, calling titleOnly and windowGradient with the same black/white colours.

Rather than pass a target widget or callback in, I'll emit a valueImported signal carrying the trimmed text, then accept. The too-long path still warns, returns early, and emits nothing. Focusing txtPunteggio now belongs to whoever listens, so the tournament form has to connect to the signal where it opens the calculator, probably with its own test for that. The calculator test should use QSignalSpy: one emission with the expected text when the import succeeds, none when it fails, plus the existing warning and visibility checks.